The formatting tests split the time-span checks into a separate test, TimeSpans, next to DateTimeRoundingAndFractions. The suite is being consolidated into fewer, broader tests. The time-span assertions should run inside the date-time formatting test. Every check must stay exactly as it is.

Today the Formatting fixture has two tests. DateTimeRoundingAndFractions ends after switching to a "d.M.yy" regional setting and checking "2.1.26 03:04:06". The separate TimeSpans test then checks FormatTimeSpan, for example that 1.5 days gives "36:00:00" because hours are not folded into days, and the rounding near half a second. I want to fold TimeSpans into the earlier test. I'll remove the closing brace and the TEST_F header and leave a short comment marking the section, the same way the other suites are being merged.

The main risk is state carried across the merge. The time-span checks will now run with the "d.M.yy" settings still active. The outputs in them use only ':' separators, and that matches the ':' in the regional setting applied just before. Even so, I should confirm that FormatTimeSpan ignores the date format or already produces those results under this setting. I should also check that no local names clash once the two bodies share one scope. The assertions themselves stay the same.